Some test source lines run well past the column limit the rest of the code is held to, such as a long failure-message stream after a check and a long settings call. That makes them harder to read and review, and they are out of step with the project's formatting. Wrap them so the code matches the house style without changing any test behaviour.

This file has two overlong lines. One is the EXPECT_FALSE on fbError->isRefusedRow() in the server-killed-while-applying test: it streams e.what() and the SQLSTATE text on the same line. The other is the dir.writeSettings call with the client library name, "SYSDBA" and the wrong-spelling password "Senha-ca7". Both are longer than the width the formatter allows. Other test files probably need the same treatment: wrapped message streams, wrapped argument lists, and one-line inline functions expanded, so this looks like a formatter pass across the tests.

The fix is layout only. I break the message stream onto a continuation line, indented under the assertion. I wrap the settings arguments so they line up after the opening parenthesis. No expression, string literal or argument order changes. No new test is needed. The suite should build and pass as before, and a formatter check on the file should report nothing left to change.